When every candidate partition line scores above 32767, for example with a very large split factor, the node builder can leave a list whole even though some candidate would split it. The result is a sub-sector that is not convex. Two crossing diagonal walls with split factor 32767 show the problem. Such a list should still be split with the lowest-scoring line, matching what the reference builder does.

FindNodeLine first calls FindNodeLineFrom with best set to 32767. It retries with INT64_MAX only when no line was chosen and the flag reports that some candidate actually had segments on both sides. The trouble is that the candidate loop abandons a candidate early once its running score passes the current best. Abandoned candidates skip the `right > 0 && left > 0` test, so they never set the flag. When a high split factor pushes every candidate past 32767, each one is abandoned and the flag stays false. No retry happens, and the list becomes a single non-convex sub-sector.

I do not want to score every candidate in full on the first pass, because that would give up the early cutoff. Instead, an abandoned candidate should count as one that may split the list, and that is enough to trigger the full second pass. On the second pass best starts at INT64_MAX, which probably means nothing is abandoned and the real split test decides. A list where nothing splits still comes back empty as before. Since the flag now means "may split", I will rename it to maySplit, both in FindNodeLineFrom and in the header declaration. FindBestPlain needs the same rule: a candidate that returns kNoScore must also force the second pass. For tests, I will use the crossing diagonals with split factor 32767, at a small size and at a size more than 32767 units wide so that the plain scoring path is exercised. The test should expect status 1, exactly one node, and no difference from the reference builder.